Several tests describe a plain arrival (prísun) with event code "10". The arrivals code list probably no longer treats that code as an ordinary arrival. The tests should use a real arrival code, so they check how the application handles genuine events.

Here the "prísun" row of the ET/import flag test feeds code "10" and expects both the ET flag and the import flag to be 0. The full-update test for an animal off the farm also builds its arrival event with "10". If "10" is not a regular arrival, these tests check an event the application does not really handle that way. Code "00", arrival from a registered holder, is the natural choice. It is still neither an ET birth nor an import, so the expected 0 and 0 stay. The full-update test already sets POCisFarmy to "S12345", and an arrival from a registered holder probably needs a source farm, so that case keeps working.

The same switch is needed in the sibling test files. Their field-set and validation rows that use "10" move to "00". The rows that really depended on "10" clearing the production type (DruhProd) move to "97" instead. The "bez vlastníkov" row for "00" then has to expect DruhProd among the editable fields too. The tests should pin that "00" yields no ET or import flag and that the off-farm update still goes through.